The main window gives no single readable summary of what the VOX is doing. Users have to read lamps and bars to learn where PTT goes, whether keying is active or hanging, and the current level. A compact text status line at the bottom would make this obvious.

Today the window shows keying only through lamps, LED buttons, icons and track bars such as TrackDelay and SquelchTrack, fed by the keying core's state. Nothing spells out, in words, the PTT target, what the VOX is doing and the measured level. I want a label strip at the bottom of TFormPlayer, built by its own creation step that runs right after CreateKeying, because it reads the keying state.

I keep the text formatting in a free function that takes a TKeyingState and a target string. A pure function can be tested directly in the engine test, without widgets. The format should read like "PTT none | hanging | -60 dBFS". The test should pin this exact string after the hang counter starts, since the hang phase is the easy one to get wrong. How the label refreshes, probably on the render or keying tick, and how the target name is found still need a look in the source file.